The farmer balance report's query dialog (report 269) loses its OK and Cancel buttons. When it is cut down to the dates, farmer region and level, the buttons are hidden along with the other common controls, so the user cannot confirm or dismiss the dialog. Both buttons should stay visible.

Today KeepRegionAndLevel walks the grid's items. It hides every item in a row below 6 unless it is the region item (row 3, column under 2) or, when `dates` is set, an item in rows 0–1. The buttons sit in the same grid, so they fall into the hidden set. My fix also spares items in column 4, which is where the buttons probably live, and not each button by id. Keeping a whole column matches how the loop already picks items by grid position. I still need to check that nothing else in column 4 above row 6 should be hidden. I'll update the header comment to say the buttons stay.

The farmer report test opens 269. It already checks that 1032 is enabled and 1020 is hidden. It should also assert that SM_ID_OK and SM_ID_CANCEL are visible, and then press OK to prove the flow works. Separately, report dialog 6 gets its type label tied as buddy to the first radio button so the "&1" mnemonic works.